When `render` gives up on a scene because drawing it would test too many samples, the user gets no clear explanation. It may be a misleading encoder "out of memory" message blamed on the output file. They should get a limit error that names the input, explains the cause and suggests a smaller --size.

RunRender passes whatever RenderPicture returns straight to EncodePng. When the renderer stops because the work would exceed options.maxSamples, it probably returns an image with zero width. The encoder then likely yields nothing, and the user sees "the PNG encoder failed (out of memory)" against the output path. That message points at the wrong file and the wrong cause. The renderer only hands back a value, so the command is the place to turn that empty image into a ToolError.

I check for image.width == 0 after progress.Clear(), so the error does not print over the progress bar. The check also comes before encoding and WritePictureFile, so no output file is written. I raise it as ToolError::Kind::Limit on given.input, because the scene is the cause. The message quotes the maxSamples number, names large overlapping triangles as the reason and suggests a smaller --size. I add the format/tool_text.h include for the error helpers.

I still need to confirm that a zero width can only mean this limit, for example that the size validators already reject a zero size. A test should render a scene of large overlapping triangles with a low sample limit. It should assert a Limit error on the input that carries the limit's number, and that no output file exists. It should also check that ordinary renders still write their PNG.